When files are processed from the command line, the rule for which files inside a folder get worked on, and the anchoring of each one in the folder it was listed from, lives only in the command-line runner. Any other place that builds a run has to copy that logic or lose the guarantee that a folder swapped for a link mid-run cannot send the work outside the listed tree. The run itself should offer a single way to add a file or a whole folder, with the same admission rules and anchoring wherever a run is built.

Today RunFiles calls ListTree on each folder and walks its files and fileRefs together. It looks each entry up through its folder and skips anything that is not a regular file, along with the folder's hidden-name list. Every survivor is pushed onto WorkList and WorkRefs by hand. A plain path gets AnchorPath and is pushed onto both lists. The run only uses WorkRefs when they match WorkList one for one, so every caller has to fill both lists completely or get no anchoring at all. That is fragile, and the filtering rule is stranded in this one function.

I want the run to own this. One method adds a single path, and another adds a folder's regular files, listed the same way ExpandFolder lists them, each with its anchor, and returns the folders that could not be listed. WorkRefs becomes per-entry: an entry without a folder, or past the end of the list, is found again by its path when its turn comes. That lets plain files and folder files sit side by side. For plain paths I still call AnchorPath first, so an unreachable file is reported and skipped up front as before. The size total then comes from FindEntry on each WorkList path rather than through WorkRefs. It only sizes the run; the work itself still goes through the anchors.

I need to confirm that the folder listing still drops links, non-regular entries and kHiddenListName, and that unreadable folders are still reported as "the folder cannot be listed". Tests should check that a folder gives the same files as before, with WorkRefs in step with WorkList. A mix of plain files and folders should work. A plain file that cannot be anchored should be skipped, and a folder swapped for a link after listing should not lead the run outside the tree.